Right now a teacher can only run a quiz on the one machine it is open on. They should be able to host a class from the Quiz menu, so students on the local network can take the open quiz together. The class should use the quiz's current One Chance and shuffle options.

Today buildmenus fills the Quiz menu with New, Edit and Run, then a separator, then Import, Export, Print and the rest. Nothing in it starts a shared session. The classroom form in ui/classroom/frmclass.h offers frmclass::host. I'll add a "&Host a Class..." item right after Run Quiz, before the separator. It gets no shortcut, and H is not yet an access key in that menu. I won't add another member slot. The item connects to a lambda that passes host the window, a callback that calls mnuquizrun_Click, and the states of mnuonechance, mnushufflequestions and mnushuffleanswers. The fourth field is false, and I still need to check what it stands for. This way the class picks up the Edit menu options at the moment it starts, not as fixed defaults.

Other parts have to follow. mnuquizexit_Click should call frmclass::endopenclass before closeall, so an open class ends cleanly on exit. The menu tests in tst_recent and tst_importexport must list the new caption and its empty shortcut in the right place. They should still check that no access key is used twice.